Downloads can only reach hosts over IPv4. A server that publishes only IPv6 addresses cannot be reached at all, and a URL with a bracketed IPv6 literal is rejected. Only the first IPv4 address a name resolves to is ever tried, so one dead address makes the whole transfer fail even when the host has others that work. The program also ignores the proxy a user has configured, in the environment or in the Windows settings, which makes it useless on networks that only allow traffic through a proxy. Connections should work over both families, fall back across addresses, and honour the configured proxy.

Today the socket layer is IPv4 through and through. `CreateTcpSocket` always opens an AF_INET socket. `ResolveHostIpv4` asks getaddrinfo for AF_INET only and keeps the first entry as a `uint32_t` in network order; its comment still mentions gethostbyname. `ParseIpv4` is inet_addr, whose 0xFFFFFFFF failure value the connection code compares against as `kNoAddress`, which also makes 255.255.255.255 unreadable. `StartConnect` builds a `sockaddr_in` from that integer. In the connection code, `IsDottedAddress` and `AddressOf` turn a host into exactly one address or nothing, so there is no way to express an IPv6 address and no second address to try.

I want one value type that carries either family: a flag, sixteen bytes in network order, and defaulted equality so that duplicates can be dropped. `CreateTcpSocket` then takes the family and `StartConnect` takes the value. Name lookup becomes `ResolveHost`, which returns every TCP address with AF_UNSPEC, keeping the system's order and each address once, and an empty vector on failure. That gives a clearer contract than a bool plus an out-parameter. I could keep the `uint32_t` functions and add a parallel IPv6 set, but every caller would branch twice, and the race across addresses needs a single list anyway. Numeric hosts stay the caller's job: it strips the brackets, and IPv6 text goes through `ParseIpv6` (inet_pton, no zone), so the resolver sees only names. `FormatIpAddress` gives inet_ntop text for messages. On Windows the lookup goes through GetAddrInfoW with the name widened, so an empty widening counts as no addresses. Both platforms check an injected-address hook first so tests can script what a name resolves to.

Trying addresses one after another with full timeouts would make a dead first address cost the whole connect timeout. Instead the connection code races them. It alternates families starting with the system's first choice, gives each attempt a 250 ms head start, and keeps earlier attempts alive while it does. That needs a wait over several sockets at once, which `WaitForSocket` cannot do; polling each socket in turn would serialise the waits. So I add `WaitForConnections`, which returns -1, 0 or a positive count and marks which sockets have finished. `SocketErrorStatus` then tells a success from a refusal. On POSIX, poll is the natural base. Losing sockets must be closed, and cancellation during the race probably needs checking between waits.

For proxies I need two inputs. The first is environment variables read as UTF-8, which on Windows means the wide environment rather than getenv's code page. The second, on Windows only, is the fixed proxy and bypass list from WinHttpGetIEProxyConfigForCurrentUser, passed back as WinHTTP's raw text so that parsing stays in portable code. I will not run an auto-configuration script, because that pulls in a script engine and network fetches. POSIX returns nothing, as does a configuration with no fixed proxy. The Windows build probably has to link winhttp.

Callers of the removed functions need updating. That clearly means the URL and connection code, but any other user of `ResolveHostIpv4`, `ParseIpv4` or the old `StartConnect` signature needs a look too. The header comment on sockets should now say IPv4 and IPv6.

Tests should pin down several things: that resolution drops duplicates and keeps order; that the race order alternates families starting with the first; that when the first address is refused the second one wins; that bracketed IPv6 literals parse and bad text is rejected; that formatting gives "127.0.0.1" and "::1"; and, with injected addresses, that a name with no addresses fails cleanly. Proxy text parsing, both the single form and the per-scheme form, and the bypass list deserve their own cases.